GetKeyState for the NumLock and CapsLock keys always returns off, because the Qt layer never learns the lock state. Code that checks whether a lock key is toggled gets the wrong answer. Where the display system reports the lock state with key events, GetKeyState should reflect it. Elsewhere it should keep reading off.

Today GetKeyState answers the mouse buttons and the shift state from the layer's input state. Every other virtual key, the lock keys included, falls to the default and returns 0, so a toggled NumLock or CapsLock never shows. Qt has no portable query for the lock keys. Under X11, though, each key event carries the native modifier state: Lock for CapsLock and Mod2 for NumLock. So I can track the state from the key events the layer already sees. Where the platform is not xcb I leave the state untouched and unknown, and the keys keep reading as off, which is the current behaviour.

The native state describes the moment before the event. A press of the lock key itself therefore has to flip its own bit. The release of that key still shows the old state, so I ignore it. I keep the decision in a pure function that takes the previous state, a flag for whether the platform reports the state, the native modifiers, the key and press or release. That way a table test can cover each case without a display: a platform that does not report, Mod2 on an ordinary key, Lock on a release, NumLock pressed on and off, the NumLock release, and CapsLock leaving NumLock as it was. The stored state is an atomic word. Whatever code handles key events still has to call the recorder, and where that call goes needs a look.